Decoding a broker's answer is slower than it needs to be. Every body is walked twice, once by the nesting pre-scan and once by the quick parser, even though almost every answer is well-formed. Member names and plain integers also go through general-purpose paths.

I want ordinary answers decoded in a single pass, with member names and short integers handled cheaply. Every verdict must stay exactly as it is now: too large, time-out, too deep, not UTF-8, and each fault's message and record contents. The depth verdict must still come before any other fault in the body.

Today ReadAnswer checks the size first and then always calls Scan over the whole body. That scan checks nesting against MaxDepth, looks at the deadline, and counts rows for reservation. Only after it do the UTF-8 check and the quick parser run. Then, on GaveUp, the record is cleared and the full rapidjson reader runs. The quick parser walks every bracket anyway, so for a good answer the scan is a second full pass that only produces a row count and a depth verdict the parser could give itself. On top of that, key lookup compares names with std::equal, and RawNumber runs find_if for '.', 'e' and 'E' before it parses an integer.

My plan is to let ParsePlainJson take MaxDepth and return TooDeep when it would open a level at depth MaxDepth or deeper. It reads texts without escapes the same way the nesting check does, so up to where it stops it sees the same brackets. That makes TooDeep the check's own verdict, and Done means nothing anywhere was too deep. I am not dropping the pre-scan entirely, because a quick parse that stops on a handler fault, or gives up, has not seen the rest of the body. So I will make the scan lazy, as a small closure that fills an optional TScan. It runs before returning a non-UTF-8 verdict, before returning a fault the quick parser stopped at, and before the full reader. The TooDeep message moves into a helper so both paths use the same words. An empty body keeps its "empty" verdict, because nothing in it nests.

Two things the scan gave me must be replaced. The first is the deadline. The scan looks at the clock every megabyte, but the quick parser looks only every few thousand values, and one long text counts as a single value. So a body of ScanClockEvery bytes or more gets one clock check before quick parsing, skipped when the deadline is max(). The second is the row count. Without it I pass size_t max as the row count, and Reserve already caps it at FBodyBytes divided by MinRowBytes. The reservation stays bounded by the body's size, and memory that is never written stays address space only.

For keys I want a compare without a call. Names of 8 to 16 bytes compare as two overlapping 64-bit words, one at the start and one ending at the last byte. Names of 4 to 7 bytes use two overlapping 32-bit words. Everything else falls back to memcmp, with the length checked first. Loads go through memcpy, so alignment does not matter. For numbers, a body of at most 18 digits after an optional minus sign cannot overflow a uint64, and its negation fits an int64. I parse it in one loop and fall through to the old path on any non-digit. A lone "-" has zero digits, so it also falls through.

The edges I need to watch: limits of zero, where even the root cannot open, and one, where nothing inside the root can; a fault in a row followed by a too-deep member; an escape or a fraction that makes the quick parser give up before the deep part; and a bad UTF-8 byte that comes before the deep part. In each case the answer must still be "nest deeper than".

For tests, I want the quick parser compared against NestingWithin for limits 0 through 8 on several bodies, including brackets inside a text and a truncated deep body. It must never return TooDeep where the check accepts, or Done where the check refuses. Through the decoder, depths of MaxNestingDepth minus two, minus one and exactly the limit should give the same result on both readers in each of those situations. For keys, I want one letter changed at every position of every member name from 4 to 11 bytes, each making that member missing.